The X11 platform layer carries its own "only one running instance" guard, built on Linux's abstract Unix-socket namespace. That behaviour should not live in this platform file any more. Builds for this platform should work without it, and whatever needs single-instance protection should get it from elsewhere or do without.

Right now `acquireNamedGuard` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It copies the name into `sun_path` after a leading zero byte and binds it. It returns false only when `bind` fails with `EADDRINUSE`. If `socket` fails, or `bind` fails for any other reason, it returns true and the program runs anyway. On success the descriptor is deliberately left open until exit.

The abstract namespace is a Linux feature. On other Unix-like systems that run X11, this code probably does not guard anything and may misbehave. That, and keeping platform files focused on display concerns like `osVersionNumber`, is why I am taking the guard out of this file rather than patching it. I am deleting the function along with the `sys/socket.h` and `sys/un.h` includes, which only it used. The other headers stay, because `posix_spawn`, `waitpid` and `environ` still need them.

What else has to change still needs a look. The declaration in `platform/platform.h` and every caller probably have to go or move to a shared implementation, or the build will fail with a missing symbol. The other platform files that define this function need the same decision. A test should confirm that the X11 build links and that startup no longer depends on this function.